The rigorous traverse adjustment code has been split into per-subsystem namespaces: table and parameter types on the formats side, adjustment results and questions on the traverse side. The adjustment tests still refer to these by their old plain names inside korvane, so they no longer build. The tests should compile against the new layout and keep checking exactly the same behaviour: the same tables, parameters, expected numbers and refusal messages. Until they build, nothing guards the adjustment, which is the numerical core of the tool.

These tests sit inside namespace korvane and an anonymous namespace. They name RigorousTable, RigorousParameters, RigorousResult, RigorousOutcome, AdjustRigorous, InitialRigorousTable, AngularMisclosureQuestion and LinearMisclosureQuestion with no qualification. That only worked while all of those lived directly in korvane. After the reorganisation, the table, parameter and initial-table names belong to korvane::formats. The result, outcome, adjusting function and the two misclosure questions belong to korvane::traverse. So every one of those references fails to resolve.

There are two ways to fix it. One is a file-level using-directive per namespace and leaving the body alone. The other is to qualify each use. I want both. I will put using namespace korvane::formats and korvane::traverse at the top, before namespace korvane opens. I will also spell formats:: and traverse:: on every type and call in the body. The explicit prefixes make it obvious which subsystem each name comes from when reading a test. They also protect against ambiguity if a later name appears in both namespaces. The directives still cover anything I miss, and anything found through the fixture. Inside korvane, the short prefix formats:: already resolves to korvane::formats, so I don't need the full korvane:: path.

Message, MessageIcon and AskOkCancel stay unqualified. The tests build them directly, for example kNeverAsked, the ok and cancel lambdas, and the expected Message{..., MessageIcon::Warning} values. I'm leaving those names as they are, which assumes they still live in korvane itself. I should confirm that when I build rather than assume it.

The shared fixture header in korvane::testing_rigorous also has to follow. MakeTable, FourStationTable and Params return formats types. It calls formats::EmptyRigorousTable and formats::RigorousTable::stationRow. The test files that use the fixture need the same treatment. The sketch test calls traverse::AdjustRigorous in its helper. The report test pulls in the io, report and standards namespaces too, for SelectToleranceRow, ReportFileName and similar, and has struct fields typed from formats, traverse and standards. I'll give each file its own using-directives rather than placing them in the fixture header. Putting them in a header would leak them into every includer.

This is a pure renaming, so no test changes its data or expectations. The tolerances stay, for example 0.051 on the misclosures. The refusal texts stay, such as "数据不构成导线，不接受计算！" and the row/column input-error messages. The closing coordinates stay (850, 1600, 102.584). The weight formulas stay as they are.

One risk is an edit that accidentally changes a literal or swaps a parameter string while I touch nearly every line. Another is a call left unqualified that only compiles through the directive. That is harmless but inconsistent. The proof is that the whole suite compiles and passes exactly as it did before. I'm adding no new assertions, because the behaviour under test has not moved, only where its names live.